Two printer tests build the same fake LPT1 printer by hand, the roads test and the line-printer test. Each one makes a named pipe, points the Ports/LPT1 setting at it and, when a reader is wanted, opens a read end and fills the pipe with one 4096-byte page. Each test also closes the read end itself at the end. The copies can drift apart, and the read end leaks whenever a QVERIFY/QCOMPARE returns early. I want this fake printer set up once, shared by both tests, cleaned up automatically, and reporting a setup failure with a readable message.

Today lptPrinterThatTakesNothingHoldsNoPolling calls ::mkfifo on the path and stores that path under Ports/LPT1. When `reader` is set, it opens the pipe O_RDONLY|O_NONBLOCK and opens a second, write-only descriptor. It shrinks that pipe to 4096 bytes with F_SETPIPE_SZ, writes a page of 'x' so the printer sees a full buffer, and then closes the write side. The read end is closed only on the last line of the test. Any failed check before that line returns early and leaves the descriptor open. The line-printer test has the same block almost word for word, plus a comment about one full page.

I will move this into a small RAII helper in the test support folder that both tests include. Its constructor takes the path and the reader flag. The destructor closes the read end. QVERIFY cannot run inside a constructor, so setup failures are kept as an error string. Each test checks it with QVERIFY2(error().isEmpty(), ...) so the failure message says which step broke. The line-printer test reads from the pipe to drain what the printer wrote, so the helper also has to hand out the read end through readEnd(), which is probably -1 when there is no reader. The roads test only needs the object to stay alive until the end of the function, which means its own close call goes away.

The helper has to keep the same behaviour the tests depend on. The pipe must be shrunk to 4096 bytes and filled with exactly one page, because the line-printer test checks that the ticket appears after byte 4096 of what it drains. With no reader, the printer must find a pipe that nobody has open for reading. Both existing tests, one for each reader setting, should pass unchanged with the helper in place.